The integration tests never see what the device simulator writes on stderr, and a simulator left running is just SIGKILLed, so sanitizer reports and other complaints pass unnoticed. I want every test to end the simulator cleanly and fail on any stderr output. The storage server's URL matching and the firmware file-name version parsing should keep accepting the same script and image requests, but without relying on std::regex.

Today `handle` matches "/latest/<name>.js" and "/fw/<family>_<version>.(zlm|zld)" with two static `std::regex` objects, and `versionFromFileName` runs its own case-insensitive regex. Once the test harness keeps the stderr descriptor, stops with SIGTERM under a deadline and reports any output, these paths are probably where complaints come from. Rather than tune the expressions, I'll do the matching by hand. A script request needs the prefix, a ".js" suffix and a non-empty name between them. For images, I'll reuse `versionFromFileName` instead of writing a second parser. It takes the text after the last underscore, requires a ".zlm" or ".zld" extension in any case, and checks that the version is dot-separated digit runs with no empty parts, through a small `isDottedNumber` helper. The family is everything before that underscore and must still pass `familyOfScript`.

This loosens things. The script name is no longer limited to lowercase letters, digits and dashes, so how `serveScript` treats odd names, slashes included, still needs a look. Image extensions now match in any case. Tests should cover a few cases: "/latest/.js" returns 404; a file name with no underscore or a malformed version such as "1..2" or "1." returns 404; an unknown family returns 404; a valid image is served under its own file name. Finally, a SIGINT or SIGTERM end should leave `errors()` empty.